On first launch the welcome sheet opens without the keyboard, so pressing Return does nothing until the user clicks into the sheet. The sheet should own the keyboard as soon as it appears, with its primary button focused, so Return takes the first step straight away.

Today WelcomeScreen::showEvent only fits the sheet to its content, refreshes the login-item status and syncs the launch checkbox. Nothing activates the sheet's window or focuses primary_. The sheet opens while the workspace window under it is still being shown, and that window probably grabs activation once it is up, leaving keyboard focus outside the sheet. Activating once inside showEvent is not enough, because the activation gets taken back afterwards. So I'll add a small private helper that raises and activates window() and sets focus on primary_ with ActiveWindowFocusReason. I'll call it directly, then queue it again with invokeMethod so it runs on the next turn of the event loop, after the parent has settled. The queued call may land after the sheet has closed, so the helper returns early when the widget isn't visible.

The helper also needs a declaration in the header. A test should open the workspace with fresh settings, check that QApplication::focusWidget() belongs to the welcome dialog's window, send Return to it, and expect step() to become 1.